A game that grows its objects until the memory allowance runs out can leave the player stuck. Undo, restore, restart and quit all need memory to load the code that performs them, and by then every chunk is gone, so the only way out is an out-of-memory failure. Once a game has loaded, some memory should stay back so that these recovery actions still work after the game has filled the rest.

Right now new_chunk refuses only when the allowance is below MCM_CHUNK_ACCOUNT. take_block and take_block_anyhow serve every caller the same way, so mcm_alloc and growing objects can use up the last chunk. After that, loading the code for undo or restore fails. I will hold back a reserve in McmGlobalContext: MCM_RESERVE_CHUNKS chunks' worth of allowance, capped at a quarter of the allowance, so a small limit is not swallowed whole. mcm_keep_reserve sets it after load_game. Setting it at init would make preloading pay for the reserve too. new_chunk and take_block take a `keep` argument. take_block_anyhow defaults `keep` to 0, so loading objects can still dip into the reserve.

A flat "loads only" rule is not enough, though. Undo, restore and restart create and grow objects to put back a state the player asked for. So they open the reserve for their duration through an RAII counter, reserve_open. It is a counter, not a bool, so nested openings work. growth_keeps returns 0 while the counter is non-zero. Every growth path, not only mcm_alloc, probably needs to pass growth_keeps; I still have to check that. A test should fill memory with new objects until they fail, then confirm that a load still succeeds, and that undo inside the open scope can allocate.